Several of the library's log callbacks run while their module holds a lock. Today the header simply warns hosts not to call back into that module (the wide throttle log, the I/O tuner, the processor boost, affinity and soft demotion). A host that does so anyway hangs on itself. Hosts want to call any export from any log callback and always get control back. Where an export cannot act, it should return a clear, documented result and log nothing. Each callback's comment should say what it may call and what a refused call returns, so hosts no longer have to guess.

Right now the header's callback comments are prohibitions. The wide throttle callback is told to call no throttle export. The I/O tuner and affinity callbacks must not call back into their module. The boost callback must avoid every Zelkor_Driverless_ export and SetDriverlessLogCallback. The soft demotion callback may call no soft demotion export except StopSoftDemoteV4 of the engine whose worker it runs on. Nothing enforces any of this. A host that breaks a rule hangs: the export tries to take a lock that the callback's own thread already holds, probably a non-recursive one.

Soft demotion has a less obvious trap. A callback stopping a different engine would wait for that engine's worker, and the worker needs the log lock to write its last line, "Engine gestopt". So the callback's thread holds the lock the worker is waiting for, while it waits for that worker to finish.

There are other ways to fix this. I could release the lock around the callback, but then lines from concurrent calls could interleave, and a second boost could run in the middle of the first one's changes. A recursive lock has the same problem: it would let an apply run on top of half-finished state. Instead I make the module's log layer answer whether the current thread is in a callback (callingBack()). Each export that needs the held lock checks this on entry and refuses at once. The refusal values are what the module already returns for a call that cannot act:
- Zelkor_Throttle_OffenderW and Zelkor_Restore_OffenderW return 0 with *lastError set to 1131 (ERROR_POSSIBLE_DEADLOCK).
- Boost Apply and Cleanup do nothing.
- The I/O tuner returns -1 or 0, or does nothing.
- Affinity returns 0, or does nothing.
- The soft demotion starts return null.

Exports that never touch the held lock keep working. These include Zelkor_Driverless_GetMode, the callback setters (stored at once), the narrow ThrottleOffenderByPid and RestoreOffenderByPid, and the affinity config and metrics calls. StopSoftDemoteV4 called from any soft demotion log callback should only ask the engine to stop, and its worker frees it as it leaves. Zelkor_Throttle_SetLogCallbackW keeps waiting for a callback in progress, except when called from that callback.

Some edge cases need care. A refused call must log nothing, or it would recurse into the same callback. The disk module delivers lines on its own thread under no lock. A warmup started from that callback would queue behind a running one, so warmups run one at a time: a waiting warmup gives up with 0 once a shutdown begins. ZelkorShutdown called from the callback stops the log thread only after the callback returns. I am deliberately not covering a callback that waits on another thread, or two threads in different modules' callbacks calling into each other's module. The top-of-file note should say this plainly.

Beyond the header, every module behind these callbacks needs the entry check. That covers the throttle W exports, the boost, the I/O tuner, affinity, soft demotion's start and stop, and the disk warmup queue. I still need to look at the I/O tuner and affinity sources to find which exports take the log lock.

The tests should run every call-from-callback through a watchdog that fails on a hang. Under Wine, the boost test calls Cleanup and GetMode from its callback; Apply must return and still produce exactly the two expected lines, showing the refused cleanup logged nothing. One soft demotion test stops a "low" engine from the "mid" engine's constructed line and expects two "Engine gestopt" lines. The worker-level test stops first its own engine, then another, from the "Engine gestart" line. It then joins the module threads and checks that the handle was consumed.